Cones, cylinders, spheres, discs and tori take their slice, stack, loop, ring and side counts straight from loaded records. Today the only rejected counts are those below one, so a corrupt or hostile file with a huge count makes drawing try to build an enormous mesh. Counts past a sane upper bound should make the shape draw nothing, the same way zero counts do now.

In the cone/cylinder base, DrawSide checks only that Slices and Stacks are at least one and that the height and radii are finite. DrawDisc checks Slices the same way. Its loop count comes from DiscLoops, which rounds stacks / height * radius and accepts anything up to INT_MAX. So a record can ask GLU for billions of subdivisions. Sphere, disc and torus have the same gap. I want one shared upper bound and one predicate in a small MeshLimits header, so every shape applies the same rule. Each file writing its own comparison could drift apart.

DiscLoops should check against the same MaxMeshDivisions instead of INT_MAX. That also lets me drop the climits include. Then a disc's loop count is bounded like its slices, even when a tiny height blows up the ratio. The non-finite and below-one cases still return 0. The sphere's one-stack rule and the torus's finite-radius checks stay as they are. The new bound only adds to them. Tests should pin down that a count exactly at the limit still draws and one just above it draws nothing, for Slices, Stacks and derived loops alike. They should also check that zero and negative counts are still refused.